The command-line pointing mode prints only true-north azimuths. Most people aim a dish with a magnetic compass, so the command-line output should also give the compass bearing for each satellite and the local declination, just as the GUI pointing box now does. Where the magnetic model has no answer, the output should say so clearly.

Right now main dispatches Mode::Pointing straight to pointing_mode(args, std::cout, std::cerr). That function has no notion of the date, but the magnetic declination depends on both the place and the year. I don't want pointing_mode reading the clock itself, because the tests and the fuzzer need fixed output. So the signature gains a decimal-year parameter. main computes it once from std::chrono::system_clock::now() through decimal_year from sat/wmm.h, the same way the GUI pointing box does. The tests pass 2027.0 by default, and the fuzzer uses 2027.0 too.

Inside pointing_mode, the compass is built once per location and year, not once per channel. When the model gives no bearing, the "mag" column is left out and the declination line reads "unavailable". That happens from 2030.0 on, and in the polar blackout zone. The caution zone still shows the bearing. Tests should pin down all three cases, plus the normal "+5.2°" output in every language.